Each program that loads the Ornic driver declares its own struct of function pointers and binds the exports itself. The host calls them by short names like openPort and configNames, while the test library uses the export names. These copies drift and disagree. One shared binding is wanted, so that every tool calls driver functions by their real export names.

Today DriverApi in the host, DriverLibrary in the tests and the Driver struct in property_bench each list their own pointers. Each of them (or its Load) binds them by symbol name. The host renames them: configNames stands for getCVLCameraConfigNames, and openPort, closePort, doGrab, grabRow, maxGrabbers, maxPorts and cameraCount stand for the CVL exports. The log text already says "openCVLPort failed" and "closeCVLPort failed", which shows the mismatch. I am making the three structs derive from a common OrnicFunctions that holds the pointers under their export names and supplies a Bind that takes the library and collects missing names. Each Load then shrinks to one call.

In this file that means ChosenCamera calls getCVLCameraConfigNames. RunPropertyCommand switches to openCVLPort and closeCVLPort, and its behaviour stays the same. The grab code, ListCameras and property_bench need the same renames. Every place that used the removed short names has to be found, or the build breaks. DriverLibrary's LoadAll probably still needs to report missing exports through the shared Bind. A test should check that loading still fails, with the missing export named, when a symbol is absent.